Some lines in the setting-file decoder do not match the project's formatting rules. One condition in `Reader::Marker` runs past the column limit, and two voice-mail limit reads are wrapped even though they fit on one line. The code should be formatted consistently, with no change in behaviour.

`Reader::Marker` puts its whole early-return condition on one line: the failed flag, the remaining-length check, and the `substr` comparison against `marker`. That line is too long. In `DecodeSettingFile`, the `Int32In` calls for the least-voice and longest-message limits are split across two lines, but each probably fits within the limit when joined. The project's formatter would likely produce something different in both places, so a formatting check flags the file. Matching tests and the recording-reader fuzz harness probably have the same kind of drift, so they need the same reflow.

This is layout only. I am breaking the `Marker` condition after the second `||`, so the `substr` comparison sits on its own continuation line. I am joining the two `Int32In` calls onto single lines. The operands, evaluation order and short-circuiting stay exactly as they are, so `Marker` still returns false without advancing `pos_` on a mismatch. No new test is needed: the existing codec tests should pass unchanged, and running the formatter over the file afterwards should report nothing.